The main window has no way to get back to a network opened earlier. Reopening a file means going through the open dialog each time. I'd like a "Недавние файлы" entry under the file menu that lists the networks opened lately, newest first. Picking an entry should open that file again the same way opening it by hand does. A file that fails to open should never be listed. A listed file that has since been deleted or become unreadable should report the error and drop off the list.

OpenAnyNetwork in TForm1 sends a path one of two ways. If the file does not open as a general network, it goes to OpenNetworkFile for the grids. Otherwise it either raises the window already holding that canonical path or calls NetworkWindow::Open and shows a new window. Nothing remembers which files were opened. The recent list itself (RecentFiles, AddRecentFile, ForgetRecentFile) probably lives in a small recent_files module backed by QSettings, since the test clears the Velmira settings first. I'll check that it stores absolute paths and moves a re-added path to the front.

I record a path only after the open succeeds. In both branches AddRecentFile comes after the call that can throw, so a broken file never enters the list. Where an existing window is simply raised, I still need to check whether that path gets recorded. I fill the menu on aboutToShow instead of keeping it in sync, because then every menu can simply read the stored list. Each action keeps its path in data() with its number and the file name as text. When it is triggered, it goes through ShowErrorsOf and OpenAnyNetwork. I catch Exception only to call ForgetRecentFile and rethrow, so the usual error box still names the file. An empty list shows a disabled "(нет)" item.

The header needs FillRecentFiles public and a recent_menu_ pointer, and CreateMenu adds the submenu named "RecentFiles". The test should pin down several things. The order is newest first and leaves out the broken file. Triggering an entry reopens the file and moves it to the front. A deleted file shows one error box naming it and is gone from the list afterwards.